Keyboard users cannot reliably tell when a scroll bar has the focus. Tab does stop on it, but its focus mark may be much fainter than a button's, and a bar without a range may be fainter still. A scroll bar's mark should be as clear as a button's, with or without a range, and the tests should hold it there. It should also be possible to look at how the focused bars actually appear: when KALVENTO_PICTURE_DIR is set, pictures of them should be saved in that directory.

The existing FocusMark test walks the `stops` with Tab and checks that each control looks different while it holds the focus. That only proves some pixels change. A one-pixel dotted line or a faint tint on a scroll bar passes it just as a strong frame on a button does. So the weak mark on bars needs a test that measures how clear a mark is, not merely whether there is one. The fix to how bars paint their focus probably lives elsewhere and still needs a look.

I will count the pixels the focus changes clearly: those where any colour channel differs by more than 85, about a third of the 0–255 scale, between the focused and unfocused picture. A fixed pixel count would depend on the style and the control size. So I compare against the button, the first stop: the button must mark something, and the scroll bar (index 4) and the bar without a range (index 5) must change at least as many pixels. Those indices rely on the order of `stops`, which I must keep in step.

I give the focus to `edit` first, so every control's unfocused picture is taken while another control holds the focus, and then I focus the control directly. The bar without a range is the tricky case, since a style may draw it flat or disabled-looking. A pixel count cannot judge whether a mark looks right, so when KALVENTO_PICTURE_DIR is set I save each focused bar as "focus-<name>.png", with spaces turned to dashes. This needs QColor, QDir, std::max, std::abs and std::getenv.